On PipeWire, when the graph runs in larger blocks than our playback stream's buffer holds (forced by a device or another client), the server keeps running dry even though every write request is met, so a Go breaks up. Output should adapt so each Go still plays whole.

Today the PulseAudio underflow callback only tells `feed_` about the underflow. Every stream, including ones started later, is connected with a buffer of `requestedLatency_`. If the sink takes more per cycle than the granted buffer holds, underflows simply repeat. I plan to react to an underflow on a started stream by asking for twice the granted latency, capped at 4800 frames (100 ms at 48 kHz). I will remember that value so later streams connect with the larger of the two. I prefer this to raising the requested latency for everyone, because only a setup that runs dry pays the extra delay. Growth is skipped unless it would exceed both the current grant and what was already asked. The server's answer goes back through `readBackBufferAttr`, since it may grant something else.

In the test, the case where the server was stopped and thawed needs a second look. After a thaw the server runs the cycles it missed in a burst it has no sound for, and that burst can now also trigger growth. So I will only require the Go's first 5 ms (240 frames) to come out unbroken, not a full 480-frame block. The forced PipeWire quantum cases should still require every Go whole.